The test helpers that build a renames list and a file's recorded identity only produce one format. That format is a version-2 list with "INODE:SIZE" identities. The output step now writes a newer list format, with a length field and modification times in file identities. It must also still finish lists that earlier versions left in a lock. Tests need to build a list of any version, 1, 2 or 3, byte for byte as that version wrote it, so that both today's lists and older ones can be checked.

Today renames_list always writes the header "ostrand renames 2", the direction, the file count (fields / 5), the fields, and an FNV-1a 64 checksum of every byte before it, each ended by NUL. file_id_text gives "INODE:SIZE", or "0" when lstat fails. I add a version parameter to both, defaulting to 3 in the header so existing callers get the new format. Version 1 has no count and no checksum, so I return header plus body at once. Version 2 adds the count and checksum. Version 3 also puts the list's total length right after the header.

The length is awkward because it counts its own digits. The total is the header, the body, the 16 checksum characters, the checksum's NUL, the length's digits and the length's own NUL. I compute the fixed part and then search for the digit count d that makes the string of fixed + d + 1 exactly d digits long. I could have guessed a bound instead, but that breaks near powers of ten. The checksum still covers everything before it, including the length.

For identities, version 1 is the inode alone and version 2 appends ":SIZE". Version 3 appends ":SECONDS.NANOSECONDS" from st_mtim, with nanoseconds padded to nine digits. That padding matters if the parser compares the text exactly. killed_after_first_rename has to pass the version through. Tests should pin down that the lists of each version are finished forward and back, and that an unfinishable earlier list is kept with its message.